The heading-index tests are spread over more pieces than they need. The heading cases and the caption cases each have a data table plus a separate fetching test. The progress captions reported while indexing are checked by their own test on a different file, against hard-coded German strings. I'd like this compacted. One heading test should check names, positions and the caption emitted after every heading on the same file. The caption formatting rules should be pinned down in one short table. Coverage of the real behaviour must stay the same, and the suite should be easier to read and extend.

Right now `headings` is driven by `headings_data`, with QByteArray, QStringList and QList<qint64> columns and four rows. Those rows are an empty file, a sorted file with an intro line and a duplicate "Z", a last heading without a line end, and a single heading with no line end at all. `loadingCaption` is likewise driven by `loadingCaption_data` with five rows. Then `progressAfterEveryHeading` writes a third file, "progress.txw", and compares the captions to literal strings such as "Quarn-Tamo wird geladen... (36.8%)\r\nA". That is three tests and two data functions, and the two ideas behind them overlap. The captions are produced while building the index, so they belong with the heading test.

I'll make `headings` a plain test. The empty file only needs `names.isEmpty()`, and the single "###Only" file only needs its position list to be {0}. The main file, "intro\r\n###Z\r\nz\r\n###D\r\n###Z\r\n", keeps its expected names {"D","Z","Z"} and positions {17,23,8}, which keeps the rule that of equal names the later heading sorts first. I'll also pass `&captions` to `indexOf` for that file. The captions are not compared to literal German text. I'll compare them to `loadingCaption(14, 28, "Z")`, `(23, 28, "D")` and `(29, 28, "Z")`, in file order. That way the heading test pins which offset and which name are reported after each heading, and it leaves the percentage formatting to the caption test. A wording change then breaks one place, not two.

The case "###A\r\n###B", with its positions {1,6}, goes away as its own row. I expect the randomized test, which builds random files against the one-at-a-time build, to cover a last heading without a line end. That still needs a look before I rely on it. The comment on the "112." caption row still explains how such a heading pushes the position past the end.

The caption formatting becomes `caption`, a loop over a `QList<std::tuple<qint64, qint64, QString>>` using structured bindings. The rows I keep are ".2" for the no-leading-zero case, "99.9" for truncation rather than rounding, "74.9" for values beyond 2 GB, and "112." for the cut to four characters. The old "whole" row, 1001 over 1000, is replaced by 29 over 28 giving "100". That is exactly the argument pair used for the last caption in the heading test, so the two tests meet at one concrete point. Because `tamo::loadingCaption` is now called unqualified from a test method no longer named `loadingCaption`, the name no longer clashes with the slot. I should still confirm the unqualified call resolves through whatever using-declaration or namespace the file already has.

I considered keeping the `_data` tables, since QtTest reports failing rows by name. For four or five short rows the column declarations and QFETCH boilerplate outweigh the data, though. The one-line comment above `caption`, saying one decimal at most, truncated, no leading zero, at most four characters, documents the rules better than the row names did. The trade-off is that a QCOMPARE inside the loop returns on the first mismatch and doesn't name the row. The printed actual and expected strings make the failing row obvious, so I accept that.

Other than this, `std::tuple` may need `<tuple>` included if nothing brings it in already. The braced initialiser lists for QStringList and QList<qint64> inside QCOMPARE need their extra parentheses so the macro sees two arguments. The tests should pin down three things: the heading order with duplicates, a caption after every heading in file order with the right offset and name, and each formatting rule of the percentage.